The upload change list is built only inside the GUI's backup code, and the report does its own grouping by channel. The command-line upload now needs to log the changed cells in the plant's log. So the upload diff and its grouping have to be shared, so that both sides report the same changes.

Right now CUploadBackup::GetChanges runs CUnitVerification on the unit as it now holds the uploaded set-up against m_held, the blocks read back before the upload. It then swaps textA and textB on each difference so that the backup's text comes first. Reading back this way is why a number the unit writes differently, "0.300" for "0.3", does not count as a change. Separately, CChangeReport stable-sorts the differences by sheet and row so the alarms' flag cells join their channel, then builds channel groups. The transfer command's --plant log wants the same cell list for an upload. Copying the swap and the sort into the CLI would let the two drift apart.

So I'm moving both into a compare-level CChangeList. OfUpload does the verification and the swap, and ByChannel does the stable grouping. CUploadBackup then just delegates, and <utility> is no longer needed there. CChangeReport maps ByChannel's groups into translated titles. Tests should pin three things: the backup's text comes first, formatting-only differences like "0.3" against "0.300" are not reported, and flag cells listed after every sheet land in their channel group in the original order.